The layout test covers every page of the main window and every dialog, at the first-start size and a larger one, in English and in Japanese. It catches captions that do not fit, covered frame titles, cut grid text and hidden heading rows. It does not notice when two push buttons placed side by side touch or overlap. A longer translated caption can push one button into its neighbour and the test still passes. I want the test to fail on any such pair, naming both buttons, so cramped button rows get caught before release.

Today fitFaults collects the root and all its child widgets. It then checks each visible, named widget on its own against the rules that held() assigns: nothing, only the frame-title check, or everything. Each check looks at one control and its own parent. None of them compares two siblings, so nothing can report two buttons jammed together.

I'll add a pairwise check before the per-widget loop. It gathers the visible QPushButtons that are held to Rules::All. Those held to fewer rules are left alone, matching how the rest of the test treats them. Within the same parent, each pair is flagged when one button's geometry, grown by two pixels on every side, intersects the other's. That catches buttons that overlap, meet edge to edge, or sit closer than two pixels. It covers the vertical direction as well, so stacked buttons too close together are also caught. I keep the comparison to one parent because geometry() is in parent coordinates; comparing buttons with different parents would mix coordinate systems. Each fault reads "first and second: buttons touch", using object names. An unnamed button would print an empty name, but unlike the per-widget loop it is still checked.

The pair loop is quadratic, but a dialog has few buttons, so that is fine. The file's opening comment needs to list the new rule. What has to be pinned down is that every existing page and dialog, in both languages and at both sizes, passes this rule. Any pair it reports points to a real layout to fix, not a reason to loosen the two-pixel margin.